When a georeferenced GeoTIFF is opened in the main window, it should be placed on the map by its own coordinate system, with no manual entry. This includes sheets in a projected CRS such as UTM. The picture should be warped onto the lon/lat grid, and the conversion extents (west, north, east, south) should come from that warped grid. Today the user has to type the extents in, which is slow and error-prone for files that already say where they are. The command-line converter should keep its current behaviour.

The warping onto a lon/lat grid already exists and is tested: the PlaceOnLonLatGrid tests check extents and that the result is the same on one thread or many. What is missing is the link from opening a file in the window to that placement. After mnuOpen_Click on a GeoTIFF, the window logic should work out the placement from the dataset's own geotransform and spatial reference. It should keep the result so it can be inspected as LastPlacement, and copy its west/east/north/south into the ConversionState. The source picture then carries a footprint for the preview. I will keep the placement on the logic object rather than compute it again in the test, so the test checks what the window actually used.

The command-line Convert path builds its own frmMainLogic and takes its extents from options. Placing on open there would override them or do needless warping. So I am adding a switch on the logic, PlaceRastersOnOpening, which Convert turns off next to KeepBackups. It is probably on by default for the window. I still need to look at other places that construct frmMainLogic, in case any of them also need it off.

The test should build a small three-band GeoTIFF with GDAL in EPSG:32654 (UTM zone 54N, central meridian 141° E). It has a 1000 m pixel and an origin at 400000 E, 3900000 N, so the west edge sits about 100 km west of the meridian, near 139.9°, and the north edge near 35.24°. The test then opens it through the AppTest fixture's openAnswers. It should check that a placement exists and is warped, and that west and north land within 0.1° of those values. It should also check that the state's east−west width equals the placement's exactly, which shows the extents come from the warped grid. Finally it checks that the source picture has a footprint. GDALAllRegister must run before the GTiff driver is fetched.